Today the batch tool always needs an output folder and always writes each result there. Users want it to work as a filter too. When no output folder is given, results should go to standard output in the order the files are listed, even with several workers. A "-" in the list should read standard input. Misuse should give a clear usage error: combining "-" with an output folder, or giving "-" more than once. This lets the tool sit in shell pipelines without temporary folders. Memory and disk use should stay bounded on long lists.

Right now BatchRun always computes an output path with OutputPathFor and has the processor write it through Process. With more than one worker, Add asks the OrderingTracker for dependencies on the identities of input and output, so entries touching the same files run in order. FileResult only carries an outcome, a failure text and two flags. Nothing in it can carry a result back for the caller to print. With no output folder there is nowhere to write, so I need a result that travels in the FileResult. A shared_ptr to a TemporaryFile fits because the reporting callback gets the result by const reference.

When output_folder_ is empty, ProcessOne will call a new const Buffer method instead of Process. Buffer opens the input, or reopens the already-filled standard-input TemporaryFile when the input is "-". It runs ProcessInto a fresh temporary file and keeps that file only when the outcome says something was written. The caller passes standard input as an optional pointer, defaulting to nullptr, so existing callers are unaffected. With nothing written, the tracker's file dependencies are irrelevant. Dropping dependencies entirely, though, would let fast workers pile up many finished results behind a slow one. So I make each entry depend on the one kBufferedPerWorker times the worker count places earlier. That needs a running count, added_, of entries added so far, and it bounds how many buffered results wait.

The caller must read standard input before building the run and reject misuse of "-". It must also avoid naming an output path for failures when printing to standard output. Tests should check that output order matches list order under several workers, and that "-" reads the piped data. They should also check the usage errors, that a failed or empty result leaves nothing buffered, and that the look-ahead bound holds.